Test files each carry their own copy of a small RAII wrapper for DynString, plus helpers that convert DynString and UTF-16 text into std::string. The copies have drifted. Some are copyable, some take a const char*, and some lack a text accessor. There should be one shared definition used by every test, so the helpers stay consistent and fixes happen in one place.

This session test's namespace defines its own utf8 helper, which returns "<null>" for a null pointer, and its own text(DynString) helper. It also defines a non-copyable Str with a str() accessor. Other suites repeat the same pieces with small differences. For example, the infocache copy of utf8 has no null guard, and the xfer copy of Str names its accessor text(). One test header has a class-style Str in dvx_test with get() and addr(). I will move all of these into a common support header under dvx_test and pull them into each namespace with using-declarations.

Aliasing keeps every call site unqualified. The shared Str has to cover every form the suites use now, which means construction from both std::string and const char*, and a string accessor. This file calls str(), while others call text(). I will have to check which name the shared type offers and update the callers to match. I should also confirm that the shared utf8 keeps the null guard. The existing session tests then act as the check, since they should still compile and pass unchanged.